Template files whose names contain non-ASCII characters are listed under their raw file-system bytes, but the program treats names as Windows-1252 text when it sorts them, shows them and builds signature file names from them. Accented names should appear correctly. Names that cannot be expressed in Windows-1252 should be set aside so they can be reported, not silently mishandled.

Right now ListTemplateFiles takes each directory entry that is a regular file and does not start with a dot, and pushes d_name unchanged. File-system names are UTF-8, but the rest of the program works in CP1252. The sort already uses UpperCase1252, and the signature side turns a name back with Cp1252ToUtf8("SIG_" + name). So "café" arrives as UTF-8 bytes, is read as two odd CP1252 characters, and is then turned into UTF-8 a second time. The signature ends up under a garbled name. I will convert each name with Utf8ToCp1252 and keep it only if Cp1252ToUtf8 gives back exactly the original bytes. That round-trip check catches characters outside CP1252 and also invalid UTF-8, whatever the converter does with them. A name that fails the check goes into an optional unnamable list. This lets GenerateSignatures report it among its problems, and a caller that doesn't care can pass null.

The header declaration and every caller still need a look, probably to add a default null argument and to report the unnamable names. A test should pin down three things. A UTF-8 "café" file comes back as its CP1252 bytes. A name with characters outside CP1252 lands only in the unnamable list. Dot files and folders are still skipped, and passing null is harmless.